The AIS target store is bounded only by target lifetime. A faulty or hostile sender that keeps inventing new MMSIs can grow it without limit for the whole ten-minute lifetime, at whatever rate it sends, and each target costs about a kilobyte. The store needs a fixed ceiling on how many targets it holds. When that ceiling is reached, the targets heard longest ago should be dropped, so recently heard vessels stay. Hosts and tests should be able to choose a different ceiling.

Today `CAisDecoder::ApplyReport` looks the MMSI up with `FindTargetById`. If it is missing, it makes a fresh target and adds it, and the only thing that ever shrinks the store is `ExpireTargets` dropping the ones not heard for `m_Lifetime`. A flood of new identities is therefore bounded only by rate times lifetime. I'll give the constructor a `maxTargets` argument, defaulting to a new `kMaxTargets` and falling back to it when the value is non-positive. `TakeLine` passes it through to `ApplyReport`, which gets it as a defaulted static parameter so existing callers keep working. Before adding a new target when `GetCount() >= maxTargets`, I'll evict through a new `CAis::RemoveOldestHeard`. Removing exactly one each time would cost a full pass over the store for every new identity, so I remove down to the cap less a tenth of it: `count - max + 1 + (max - 1) / 10`. With max = 1 that is just one. Known targets heard again never evict anything.

In `CAis`, I'll find the cut with `nth_element` on (heardTime, index) pairs instead of a full sort. Using the index breaks ties in store order, so the count is exact even when timestamps are equal. The one-pass compaction becomes a templated `RemoveTargetsWhere` shared with `RemoveTargetsHeardBefore`. A test should pin three things. The count never exceeds the cap and never drops below cap minus a tenth, or the number heard if that is smaller. The targets held are exactly the most recently heard. A regular heard again keeps its place. The existing stress test needs its cap raised to its lifetime bound so that the lifetime alone still governs it.